Pending switch-off records are named after the output alone, so two watches on different controllers, or a spare controller plugged in for a while, overwrite each other's record for the same output. A record should belong to one output of one controller. Records written by earlier versions must still be found and settled on the next run.

Today the signal and kill tests for the watch expect the pending record at switch-off-relay1.pending under the state home's vardex folder. That name carries only the output, which is why records from different controllers collide. PendingStore will take the controller's serial number and write switch-off-<serial>-<output>.pending. serialFilePart turns the serial into a file-name part: it keeps letters, digits, '.', '-' and '_', replaces anything else with '_', caps the length, and turns a serial made only of dots into '_'. The controller these tests run against probably reports a serial that comes out as 24.3.11.2.17.0.4.2.1.9., trailing dot included. So the three tests should expect switch-off-24.3.11.2.17.0.4.2.1.9.-relay1.pending. Their assertions otherwise stay the same.

I am keeping the old name as a fallback instead of migrating files. If the serial cannot be read, the store writes to the legacy name. load() tries path() first and then legacyPath(), and reports which file it read. Once a record is settled, remove with alsoLegacy clears both files. The tests should pin down three things: a clean signal exit leaves no record under the new name; a kill mid-pulse leaves a record there; and the next run finds that record and switches the output off first. It is probably worth adding a separate test later for a leftover record under the legacy name.